In the simulated desk, I2C writes and reads made through this library's NW_I2CWrite and NW_I2CRead exports should take the time they would need on the wire, counting the sub-address width the caller configured. Today that configured width never reaches the hub bus, so transfers with a two-byte sub-address, such as the ISP data port, can come out too short.

Right now NW_I2CWrite and NW_I2CRead check the device state and the buffer, then call Bus(device).Write or Read with only the slave, sub-address, data and length. The hub bus is changing. Its per-hub "busHz" timing and the SubAddressBytes(slave) helper go away. Instead it takes a subAddressBytes argument, default 1, and waits for BusTime at the desk's hubBusKHz: 9 clocks a byte, counting the slave address, the sub-address bytes, and the second address byte of a read. Callers that don't pass the width get one byte. The other exported transport now passes its subBytes.

The device record already holds device.mode, which is probably how many sub-address bytes the caller chose. I'll pass it straight through as the new last argument. That is better than guessing the width from the slave number, since the caller's setting is what decides what goes on the wire. I still need to confirm what values mode can take. A mode of 0 would count no sub-address bytes, and BusTime handles that case. The status mapping to kI2CTransferFailed and the Record calls don't change. A test should configure a two-byte mode and check that the wait matches BusTime with 2. I'll need to check whether a waiter can be hooked in through this path.